The JSON report says nothing about what a restore would leave missing on this machine. That covers registered packages with no file here and the GetIt packages the backed-up machine had. Users and scripts reading the report only learn about the changes a restore would make. They cannot see which packages will fail to load or still need installing. The report should name these per installation, and each installation's entry should carry a count of its missing packages.

At present WriteInstallations writes root, packageFolder, packageFiles and the backup object for each installation. WriteChanges writes one "changes" array of objects, each holding "installation" and "change". The report model now carries a missingPackages count on InstallationFacts. It also keeps a separate Findings() list of PreviewedChange entries for things a restore leaves missing. Those are deliberately not changes, so they must not be merged into the "changes" array. Otherwise a reader would count them as things the restore does. I add missingPackages next to packageFiles in the installation object. I write findings as their own "findings" array, whose objects use a "finding" member in place of "change".

Both arrays have the same shape. Rather than copy the loop, I give WriteChanges a small lambda that takes the key, the member name and the entries, and call it twice. Owners still go through AnsiToUtf8, and text is written as it is, just as today. An empty findings list should still produce an empty array, the same as "changes" already does. A test should check that the count shows up under the installation and that a finding appears under "findings" with its installation, and never under "changes".